Every owner of a DAB playback object has to register it with the playback controller for "DAB:" addresses, and also hold and release the registration handle in the right order. Both the test fixture and the DAB controls repeat this and can get it wrong. The playback object should own its registration, so it can never outlive the object.

Right now TDabControls and the test fixture each call AddOpener("DAB:", *FDab) and keep the returned TListenerHandle in a member. The controls put the handle after FDab so that it goes first, and they reset it in the destructor. The test resets it in TearDown before FDab.reset(). That ordering duty is spread across callers. If one gets it wrong, the controller can call OpenStream on a destroyed TDabPlayback. I want TDabPlayback to take a controller and keep the handle itself. Then its lifetime bounds the registration.

I'll store the handle as the last member. Members are destroyed in reverse order, so it goes first and the controller stops reaching the object before FLifetime or the scan thread fields go. The existing comment on FLifetime says "Last", which is no longer literally true. Calling OpenFor a second time replaces the old handle, which is probably fine. The callers drop their handle members and resets. A test should check that "DAB:" addresses still open through the player after OpenFor, and that destroying TDabPlayback while the player lives leaves no registration behind.